A session record currently carries its directory settings (group, port, TTL), its list of child records and its open viewer window as plain fields of its own. Every copy of a record, such as an edit copy or a store-walk snapshot, duplicates all of that. These fields should sit in one shared part that copies share until one of them writes, matching how per-media extras already behave. Behaviour must not change.

Today `DeriveMedia` writes `directoryGroup`, `directoryTtl` and `directoryPort` straight onto the record when it sees an `m=directory` line. The JSON writers and the tests read `children`, `viewerWindow` and the directory fields straight off `CSDPObject`. Media extras already use a shared part that is read through `->` and written through `Edit()`, as in `media[0].extras.Edit().toolChoice`. I'm giving the record's tree and directory links the same form. The other option is a hand-written copy constructor that skips these fields, but that would be a second idiom for the same job.

Every read becomes a `->` through the shared part, and every write has to go through `Edit()` so that a copy's change does not leak into the original. The null check on the child list stays, now one level down. This media-page test then reaches the parent's children and the new folder's directory group, port and TTL through the shared part. It should still check that the folder is the parent's only child, that its group equals its media address, that its port is at least 49152 and that its TTL is 31.